Making a stereogram from a large texture and depth pair can run out of memory, and today the user doesn't find out clearly. If building the picture fails, nothing happens and no message appears. If an allocation throws, the error escapes the command. If storing the picture in the new document fails, an empty "NEWSTEREO" window may be left behind. The command should report plainly that there isn't enough memory for a stereogram of that size. It should leave no half-built document and keep the application running.

Right now CreateStereo calls MakeStereoPicture and returns nullptr on failure without telling the user. Some other refusals in this function go through Refuse with a message, but this one doesn't. If MakeStereoPicture throws std::bad_alloc, nothing here catches it, so it probably unwinds into the Qt event loop. After the child window is created, SetDocumentPicture copies the picture in and its result is ignored. A failure at that point leaves a window with no usable image. A full copy of a large picture is also exactly where memory tends to run out.

I'll build the "not enough memory" text with NotEnoughMemoryFor from Xsize and Ysize before the big allocation. That way I'm not allocating a string just after an allocation has already failed. MakeStereoPicture returning false and throwing bad_alloc will both lead to Refuse with that text. I'll move the picture into SetDocumentPicture instead of copying it, so there is no second full-size buffer. SetDocumentPicture will return a bool that I check; its signature and any other callers still need a look.

If storing fails, I delete the MdiChild's subWindow. Per the code comment, that takes the document record with it, so I won't free `of` separately, which would free it twice. The entry point switching to an Application class is probably a backstop for exceptions that slip past handlers like this one; I still need to check that. Tests should force each failure point and confirm three things: nullptr is returned, the memory message appears, and no NEWSTEREO window is left.